Several test files each carry their own copy of the same small helper. It runs a call, catches the project's Exception and returns its message, and it goes by different names: MessageOf, ExceptionText, or a local lambda. The QString PrintTo for readable gtest output is also defined in more than one place. These copies can drift apart, and a new test file has to copy them once more. I want one shared support header that every test binary includes, holding a single helper for the raised message and a single QString printer. The float edit tests should then use it instead of their local MessageOf.

Right now the float edit test file defines a templated MessageOf in its anonymous namespace. It invokes the callable, catches a const Exception&, returns e.Message(), and returns an empty QString when nothing is thrown. The tests compare that result against literal strings such as "Value must be numerical", "Decimals must be between 0 and 18", "Step value must be zero or positive" and "Height can range from 10 to 64". Sibling test files each have their own version of this. The drop-files test also has its own MessageOf plus a top-level PrintTo. The video panel test has ExceptionText over std::function. The peak builder test has an inline lambda. A shared test header for the player defines PrintTo inline. Five copies of one idea is the real problem.

I'm adding one header under tests/support. It declares an inline RaisedMessage taking const std::function<void()>& and an inline PrintTo(const QString&, std::ostream*), and it includes platform/Exception.h itself. Using std::function instead of a template keeps a single, non-template signature. Every caller here passes a lambda, and lambdas convert implicitly, so nothing breaks. The cost is a possible allocation, which doesn't matter in tests. I keep both functions inline because several translation units in the same binary will include the header.

The risk is PrintTo. Once the player test header includes the new header instead of defining PrintTo itself, any test that pulls in both must not define PrintTo again. That's why the drop-files file's own definition has to go, or the build will fail on a redefinition. The shared PrintTo sits at global scope, as the old ones did. gtest probably finds it through argument-dependent lookup, since QString is in the global namespace, so placement matters. It should be declared before the gtest assertions that print QStrings get instantiated. I'll check that the include order in each file satisfies that.

In the float edit file the change is mechanical. I include the support header, delete the local template, and rename every call. The semantics stay the same: catch only Exception, and return an empty string when nothing is raised. So "no exception" still shows up as an empty actual value rather than a crash. The peak viewer test's ExpectRaise used to report "no exception" through ADD_FAILURE. It now becomes a single EXPECT_EQ on RaisedMessage, which still fails, with an empty string against the expected text. Exceptions of other types still propagate and fail the test, which is fine.

No new behaviour needs testing beyond what the existing expectations already pin down. The same message strings must still match exactly, and the old values must still hold after a refused setter, such as Decimals staying 1, StepValue staying 0.0 and Height staying 30. The real check is that every test binary still compiles and links with one PrintTo, and that the failure output still quotes QString values readably.